Every file dialog in the window starts from one shared last path, and the window keeps no list of recently used files. Users who move between record, play, settings, screenshot and export files keep browsing back to the right folder. Each dialog kind should reopen where it was last left, and recent files should be reachable quickly.

WindowState holds recordFile, playFile and a single lastPath that is used for settings, screenshots and exports. That single path is the cause: choosing a screenshot folder changes where the next settings dialog opens. I am adding a recentFiles vector, newest first, and a dialogFolders map from dialog kind to the folder that dialog was last left in. This is better than adding one more string member per dialog, because new dialog kinds then need no new fields. lastPath probably stays as the fallback when a kind has no entry in the map yet. The state stays owned by the UI thread, as the file's header comment says, so it needs no locking.

The dialog code still needs a look, to record the folder per kind and to push files to the front of recentFiles. Pushing should remove an existing duplicate first, and the list probably needs a size cap. Whether both new fields are persisted with the settings also needs checking. Tests should pin down the newest-first order, duplicate removal, and the fallback for a dialog kind with no stored folder.